This test helper file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and two statements in the trace-waiting helpers are wrapped differently than the formatter would wrap them. Bring the file into line with the formatter's output so that running the formatter produces no changes and later diffs stay clean.

This is a style-only cleanup, and the behaviour of the helpers must not change. The standard include block lists cstdint and optional ahead of csignal, which breaks the alphabetical order the formatter enforces. The fix is to re-sort the block to csignal, cstdint, filesystem, optional, string, thread. boost/json.hpp and chrono stay where they are. Because these are all standard headers, their order has no effect on what gets compiled.

Two wrapping fixes follow from the column limit. In waitForFailingFor, the waitForTrace call moves up onto the line with daemon, and .has_value() continues on the next line. In firstPacketAfter, the initialiser of packet breaks after the equals sign, since the single line is probably over the limit. The lambdas, the 30s timeout, the comparisons and the nullopt return all stay exactly as they are. No test is needed beyond the existing suite still compiling and passing, plus a format check that reports nothing for this file.